The record editors can add a record and change one in place, but they cannot delete a record, and no edit can be taken back. After Update on the new-record line, the caption still shows the old count, e.g. "2 of 1". The hits.dat editor adds entries with no regard to date. When the file is out of date order, lookups of the number one for a date can return the wrong entry. I want Delete, multi-step Undo and Redo that restore lines exactly, a caption that stays correct after every edit, and date-ordered placement for hits entries. I also want an offer to sort hits.dat when it is opened out of order.

Today `m_lines` is a plain vector of strings, and a blank new-record line always sits at the end. `OnUpdate` has two cases. On the new-record line it inserts the built line just above it. Otherwise it overwrites the selected line. It never refreshes the caption, because the caption is set only in `OnSelChangeList`. That is why the test that adds a record expects "2 of 1". There is no delete and no history. The list model reacts to `LineStored(nLine)` by checking whether the count grew, so it has no way to follow a removal.

I want each action to be recorded as one step of line-level changes. Each change holds a line index, the line before (or none) and the line after (or none). Insert, remove and replace are then the same operation. Undo applies a step's changes in reverse order with before and after swapped, and redo applies them forward. `Commit` applies a step, pushes it onto a bounded undo deque (`kUndoSteps`), and clears redo, so any new edit ends what could be redone. I prefer this to snapshotting the whole vector on every edit: snapshots would be cheap to write but expensive across hundreds of steps. They would also tell the views nothing about which rows changed. So `Apply` records the `LineEdit`s it performs, and the model can replay them as inserts, removals and `dataChanged` signals.

An update may need to move a record. For NumberOne, a changed date should put the entry after the entries of the same day or earlier. I add a virtual `PlaceFor(fields, nOldLine)`. The base version keeps the old line, or returns `RecordCount()` for a new record, which matches today's behaviour. If the place equals the old line, the step is a single replace. Otherwise it is a remove of the old line followed by an insert at the new place. The NumberOne override skips `nOldLine` while counting, so the index already refers to the list after the removal. It also keeps the place when the date is unchanged, even in an unsorted list. After the update I set `m_nSelected` to the place and call the new `ShowCaption`, which fixes the stale count.

Saving back may need to know where the records that were read in have gone. So each stored line carries `nOpened`, its original index, or -1 for lines added since. `FinishOpening` records `m_nOpenedRecords` before the new-record line is appended. `OpenedRecordLines` then maps each opened index to its current line, or -1 if it was deleted. A replace keeps the old `nOpened`, so a changed record still counts as the one that was opened. `SortRecordLines` stable-sorts everything except the trailing blank line and clears both histories, since the stored indices would no longer be valid. NumberOne calls it from `OfferDateOrder` only when the user answers Yes.

Edge cases. Delete on the new-record line refuses, and so do undo or redo with an empty stack. After a delete, re-selecting the same index shows the next record. After undo or redo, the selection is clamped with `std::min(nLine, RecordCount())` so it never goes past the new-record line. Undo selects the first change's line and redo the last, which is where a moved record ends up. While the model replays the edits, the core is already ahead of the views, so `data` must return empty for rows beyond `LineCount()`. The model's switch to `LinesEdited` and the callers of `OnFindInPlaylist`, which now returns bool, need checking as well.

Tests should cover several things. The corrected caption after adding a record. Delete followed by three undos, which must restore the exact deleted line including its chart link, plus the caption "2 of 3". Redo replaying those steps in order. A fresh edit clearing redo. Undo of hundreds of steps returning to the opened lines. For NumberOne: date placement, keeping the place when the date is unchanged, and the sort prompt.